The fingering evaluator reads twelve weights per input line. The fingering cost now has one more weight: the cost of cutting short a note that is still sounding. The evaluator needs to read that weight too. Without it, the fitting bench cannot tune the new term or evaluate it alongside the other weights.

The main of fit-fingering-eval reads each line into a FingeringWeights, from Fret through StretchHigh. If the stream fails, it prints "twelve weights needed per line" and exits with 2. FingeringWeights now has a Cut field. It prices each still-sounding note from an earlier column that the hand shape doesn't keep on a string of its own. Leaving Cut out of the read would keep it at zero from the value-initialised `w{}`. Every evaluation would then treat cutting a note short as free, and the fit could never move that weight.

The fix is to extract one more value, w.Cut, at the end, matching the field order. The message should say thirteen, so a line with twelve values now fails with a clear reason. The fit driver that writes these lines probably has to emit thirteen values too, and that still needs a look. Elsewhere in this tool, FingeringCost calls probably now have to pass the ConversionSettings argument as well.